The test helper that builds a MIDI link and its window only works on the in-memory MIDI service, and it leaves out the unit model that the application now puts between the link and the windows. The MIDI window also now takes that model. Tests that need another service, such as the panel rig, or that need to watch what the unit reports, cannot use the helper. They end up wiring a protocol module by hand. The helper should build the link, the unit model and the MIDI window the way the application does, on any MIDI service.

Today LinkedWindow builds its own InProcessMidiService, keeps a raw pointer to it in svc, builds a MidiLink on top, and builds a midiio window from the link alone. The MIDI window now also needs a UnitModel, and it and the monitor list have moved into the midiwindow directory. So the helper has to create a UnitModel from the link and pass it to the window. The model has to be declared between link and window so that it is destroyed after the window and before the link. The includes have to follow the move. The stale midiio, monitorlist, qvsr, QMap and QStringList includes can go.

I want PanelRig to reuse the helper rather than keep its own copy with a hand-wired midisr. So the helper gets a second constructor that takes any unique_ptr<MidiService>. The existing constructor delegates to it with a fresh InProcessMidiService, so current callers are unaffected. svc then only makes sense when the service really is the in-memory one. I'll set it with a dynamic_cast and default it to nullptr, so tests on other services get null rather than a dangling or garbage pointer. The comment should say that.

MonitorRows now exposes text(i) returning a string instead of row(i), so rowsOf changes to push_back that text. Because PanelRig will inherit from both a recorders base and LinkedWindow, the prefs and host must live in a base that is constructed first. Tests should still find rows through rowsOf, and svc should stay usable on the default path. A panel-rig test on a non-in-memory service should also run with svc null.